AltaComandos currently takes the whole session data module (sesion::TDM) even though it only needs the database connection and the UI/messaging service. That coupling makes it hard to construct in isolation or test without a full session. It should depend only on the connection and UI it actually uses, and so should PreciosComandos.

Right now AltaComandos holds a sesion::TDM& and, in btnCargarArticulosClick, reaches into it for dm_.fdConexion and dm_.ui() to build a CorridaAlta. Those two are the only things it pulls from the session, so the dependency on TDM is wider than needed. I'll replace the dm_ member with an fb::Conexion& and a plataforma::Ui&, forward-declared in the header instead of sesion::TDM. The .cpp then drops its includes of session/DM.h and platform/Ui.h, since it only passes references through to CorridaAlta. Whatever CorridaAlta's own header pulls in probably covers the types, but that still needs a look. Passing the narrow references rather than a new interface over TDM keeps it simple and matches what CorridaAlta already takes.

PreciosComandos gets the same treatment: it only uses dm.ui() for CargaPrecios and the final mensaje, so it takes a plataforma::Ui& instead. TfrmEtiquetado still owns the TDM and unpacks dm_.fdConexion and dm_.ui() at construction. A test should pin down that both classes build with a fake Ui and a connection, with no session object involved.